When a path the program opens turns out to be a device or a pipe rather than an ordinary file, users get no clear explanation in their language. This applies to files being read or written, to a pipe or device that nothing reads from, and to the settings file. The program should say plainly, in German, English, French and Spanish, what kind of object it found and what it did about it. For the settings file, it should also say that defaults are used and that changes will not be saved.

The kTexts table maps numeric ids to one message in four languages: German, English, French and Spanish. Near id 129 there are messages about a transfer stopping mid-record. Id 135 starts the serial-port open failures. Ids 130 to 132 are free, so I can put the new non-regular-file messages there and keep them grouped with related I/O text. Ids 130 and 131 are short fragments, written in lower case without a final full stop. They are probably joined after a file name by the caller. 130 says the path is a device or pipe and was not opened. 131 says nothing is reading the data. Id 132 is a full two-sentence notice for the settings file. It says "named below", so the path is probably printed separately. It also states that defaults are used and nothing is saved.

The callers that detect a non-regular file, report it with these ids, and skip saving settings are probably in other files and still need a look. I have to keep the four-string order consistent across languages and keep the punctuation matching the fragment style. A test should check that ids 130–132 resolve in every language. It should also check that no id in the table is duplicated, and that opening a pipe or a device path yields 130 rather than a generic failure.